Closing a zip archive is implemented twice, once for the reader and once for the writer. The two copies have drifted: they log through different functions, and only the reader's carries a comment. I want a single shared close path, so that both sides release the archive and report errors the same way.

Right now Writer::close returns false when archive is null. Otherwise it calls zip_close, and on a nonzero result it logs "Can't close zip archive" through logWriterLine. On success it nulls archive and clears path. Reader::close does the same thing but logs with logZipLine. I am turning the reader's body into a free function, closeArchive, which takes the zip pointer and the path by reference so it can reset both. Reader::close and Writer::close then become one-line forwards to it. The writer file includes GS_ZipArchive.h, where the declaration probably belongs.

The writer's close path changes in one way: a failure is now logged through logZipLine rather than logWriterLine. I should check whether anything depends on the writer's log prefix. The rest stays as it was. A null archive still returns false, and a failed close still leaves archive and path as they are, so a second attempt is possible. A test should pin down that close on an already closed writer returns false, and that a successful close clears both the pointer and the path.